When the PNG writer's destination fails partway through, for example because the device fills up, the failure is not dependably stopped and reported. This matters most when bands are compressed on several threads. Whichever thread hits the failure, the remaining bands should stop and write_png should return the destination's own status, such as B_DEVICE_FULL, not some other error or success.

write_png compresses the image in bands and can spread that work across threads, with the band height, the number of threads and a byte budget all set through its options. A failed WriteAt on the destination has to halt the bands still to come and carry the error code back out. With several workers, the thread that sees the failure may not be the one that assembles the result. So the error can end up replaced by a generic code, or other threads keep writing after the first failure. The fix probably needs a shared first-error slot that every worker checks before its next band, and the failing write's own status stored there. Returning a fixed "write failed" value would lose what the destination said, so that is not good enough.

The test should use a BMallocIO subclass whose WriteAt returns B_DEVICE_FULL once a write would reach past a set number of bytes. I'll run a 301×67 RGB32 picture through it with 1, 2 and 4 threads. The room should be 0, 40 and 20000 bytes, so the failure hits on the first write, early on, and later in the stream. Every combination must report B_DEVICE_FULL exactly.